On Linux and other non-Windows systems, file names that are not valid UTF-8 or that contain a backslash are reported and recorded as raw bytes. This yields invalid UTF-8 text, and a backslash in a name is wrongly turned into a folder separator. Names should always come out as valid, unambiguous UTF-8, while files are still opened and created by their real names.

On POSIX, pathToUtf8 returns path.native() untouched, so a name with stray bytes produces invalid UTF-8 wherever it is printed or stored. folderPath, and the similar slashed helper elsewhere, also rewrite every '\\' to '/'. That is correct on Windows but wrong on POSIX, where a backslash is an ordinary character in a name. In planJobs, a single-file Job also takes the raw input string as its third field rather than a converted name, so the same problem appears there. I plan to make the POSIX pathToUtf8 escape each invalid byte as \xHH and each backslash as two backslashes, so the text stays valid UTF-8 and cannot be mistaken for a separator.

pathFromUtf8 does not reverse that mapping, so any code that builds a real path from a name must keep the raw bytes. I am adding pathToArgument for those places: the dropCommand output, the temporary-file name, and the html staging names. A shared slashedPathToUtf8 replaces the two copies of the slash loop. On Windows it still converts separators. On POSIX it only escapes. Tests should cover an invalid byte, a literal backslash in a relative folder name, and a temporary file created next to an oddly named target.